When a program opens a file for output or append and the path is refused (outside the sandbox, or the name is invalid), nobody finds out until CLOSE. Then the save fails and every line written is lost. The refusal should be reported when the file is opened, before any work goes into it.

Today the IoBus interface can only learn that a save path is refused by calling save_text. The file handle manager opens an output file by doing nothing. For append, it only tries load_text and ignores any failure. So the first real check of the path happens when CLOSE writes the buffered lines. I want a way to ask "would a save here be allowed?" without writing anything. The open can then return that error right away. I prefer a dry check to writing an empty file at open time. A truncating write at open would destroy the existing contents before the program has produced anything. It could also leave a stray file if the program never closes.

I am giving the new virtual a default that allows everything, so other IoBus implementations and test fakes keep compiling. LocalBus overrides it with the same sandbox resolution that save_text uses, against the save root when there is one and the game root otherwise. Its refusal then reads exactly like save_text's. Tests should pin down two things: a refused name fails at open, and it also fails the check without touching the existing file.